Registering a subsystem agent under a very long component name builds one trie node per character. When the registry is torn down, that chain is released in a way whose stack use grows with the name's length, so a name of around a million characters can crash the process. Destroying the registry should take bounded stack no matter how long the names are. Insert and lookup must keep behaving exactly as they do now.

Right now AgentRegistry::insert walks the name and creates a child with std::make_unique<Node> wherever one is missing. Each Node holds its children as unique_ptrs in a map. Destroying root_ therefore destroys each child's map, which destroys that child, and so on one level per character. A million-character name means a million nested destructor frames, which overflows the stack. My fix is to have the registry own every node in a flat container, nodes_, and let the children maps hold plain Node* pointers. Each new node comes from nodes_.emplace_back(), so nodes_ must be a container whose elements never move on growth, probably a std::deque. With that, teardown is a linear sweep and no longer recurses. The other fix I could make is a hand-written iterative destructor that unlinks the unique_ptr children, but that is more code to get right. LookupAgent changes only where it calls .get() on the wildcard and the next node, since those are now raw pointers. The trie shape and the defaultAgent_ assignment stay the same.

For the test I am giving the helper a way to add into a local AgentRegistry, so that the registry's destructor runs inside vq::testing::runOnSmallStack. The test inserts a name of 1000000 'n' characters and checks that LookupAgent finds the same agent. If the trie still recursed on insert, lookup or release, the test would crash.